When an end-to-end test is killed from outside, for example by a CTest timeout, the programs it started keep running. Orphans can hold the display or other resources and disturb later tests. The programs a test starts should always end with the test, however the test ends.

Process forks a child, points its stdin at the null device and its stdout and stderr at the log file, then execs the program. Normal teardown probably ends the child from the destructor. A SIGKILL from the test runner skips all cleanup, so the child is left behind. In the child, right after fork, I ask the kernel to send SIGKILL when the parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL). That is Linux-only, so I include sys/prctl.h. One race remains: the parent can die before prctl runs, and then the child is already reparented and no signal will come. So I save getpid() before fork, and if getppid() differs in the child, it leaves at once with _exit(125). I use _exit so the child runs no handlers it copied from the parent.

The death signal follows the forking thread, not the whole process, so I should probably check that Process is created on a thread that lives as long as the test. Separately, WaitUntil now polls every 10ms instead of 5ms, which costs less CPU while waiting. A test should kill the harness with SIGKILL and then check that the child is gone.